On one thread, the water simulation finds every particle's pairs into per-particle stores for the whole set, and only after that reads them back to add forces, so pairs fall out of cache before they are used. Single-thread force computation should keep pairs hot and stay bit-identical.

Right now compute_forces always sorts by cell, clears the pair stores and runs find_pairs over stretches of run places inside an omp parallel region that runs on a single thread when there is one thread. It then walks all stored pairs through add_pair_forces. With a single thread this writes every particle's pairs before any force sums read them. I want a fused kernel that finds one particle's pairs into a small scratch store and adds their forces at once, in index order, returning the pair count. Its sums must add in the same order as find_pairs followed by add_forces, so that the result is the same bits. Each kernel table, for Lanes1, Lanes4 and Lanes8, gets find_pairs_and_add_forces placed between add_forces and move. That order has to match the WaterKernels struct, because the tables are filled by aggregate initialisation.

Walking particles by index means the search needs each particle's own x, y, vx and vy, so PairSearch gains those pointers. The per-particle store, first and count arrays then only matter for the team, so sort_by_cell takes a flag and resizes them only then. The team path now sums store sizes into pairs_ and calls kernels.add_forces directly. A test should check that one thread and several threads give bit-equal forces and equal pair counts at every lane width.